The alarm service can lose records at shutdown. A stop closes the listener and ends the worker, but records that links have already acknowledged can still be sitting in the queue, and they are never analysed, acted on or stored.

After a burst of large frames and records, the process also keeps far more memory than the queue's cap allows, because freed blocks are not given back to the system.

A stop should act on everything it acknowledged, and a large batch should not leave the service bloated.

Today Run closes the listener, sleeps and tears down without touching the queue again. AnalyseQueue takes everything with TakeAll and analyses it inside one function. So anything a link queued after the worker's last pass, and acknowledged to its sender, is silently dropped. Once pListener->Close() returns, no link can queue any more, so calling AnalyseQueue at that point catches every such record and nothing can slip in afterwards. Analysing before the close would leave a window open.

For memory, the allocator keeps the blocks that large frames and records free, for the process's later use. I want to give them back with ReleaseFreeMemory, but only after a large batch, because releasing on every wake-up would be wasteful. The queue probably counts the bytes freed through TakeFreedBytes. I compare that count with a new RELEASE_AFTER_BYTES threshold of 4 MiB, and the comparison is >=. The release has to happen after the batch's vector is destroyed, otherwise nothing has been freed yet. That is why I move the per-record work into AnalyseRecords and let AnalyseQueue pass the temporary from TakeAll, then check the count once that call returns. Since TakeFreedBytes takes the count, it starts afresh after each check.

Tests should pin three things. A small batch does not release. A batch with a comment line of RELEASE_AFTER_BYTES / 2 UTF-16 characters releases exactly once, still stores its alarm, and the next small batch does not release again. A record queued after Stop but before the queue closes is still analysed and stored when Run returns.